The coverage digits that IN2_Get_cv_data returns put each four-word group's first word in the low bit, so a run over 0x140–0x142 reports 0x7. The digit should instead read with the group's first word as bit 3, giving 0xE. That way a digit shows its words in address order, left to right, as a reader expects.

Today IN2_Get_cv_data packs each four-word group into a digit with the lowest address in bit 0. That is why the coverage test over 0x13C–0x143 expects 0, 0, 0x7, 0 after 0x140–0x142 have executed. Read as a hex digit, that puts the group backwards compared with the address layout. The fix is to map word offset k within the group to bit 3−k, so the first word is the most significant bit. Only the bit order inside a digit changes. The from/to rounding stays the same: 0x138 and 0x13F + 8 in this test. The digit count per range also stays the same.

The packing code probably needs a look. It likely shifts by the offset, and should shift by three minus the offset instead. Any decoder or other test that reads these digits must flip the same way. The test should pin down that three leading words set give 0xE, with the other digits left at zero.